The variant typed on the student-data form is wrongly corrected in two cases. A number too long for an integer, such as 99999999999, is stored as 1 instead of 10. A minus sign typed mid-number, as in "1-0", spoils the entry. The stored variant should follow what was obviously meant.

Today the integer kind of the spin edit reads text through TryStrToInt. Anything that fails, including a plain run of digits beyond the 32-bit range, falls back to the truncated MinValue. So "99999999999" becomes 1 instead of being clamped to 10. AcceptsChar also lets '-' and '+' through at any position, so "1-0" can be typed, fails to parse and also counts as 1. I mean to fix this in the spin edit rather than on this form, because other fields share the same behaviour. A sign plus whole digits that overflow should read as the 32-bit bound on its side, and then clamp normally. A sign typed anywhere but first should be refused like other bad keys. Commit should also rewrite no-number text to the value it counts as.

For this test I extend the existing table with three cases. "99999999999" must store 10, and "-3000000000" must store 1. "1-0", probably typed key by key into the line edit, must store 10 because the stray '-' is refused. The existing cases, such as "abc" and the empty text giving 1, must still pass.